The export-answers command is the one file command that catches its own errors and reports them. It takes the document, platform and parent widget as loose arguments, and the main window wires it separately from the other survey commands. I want it to sit with those commands. It should get its dialog parent from the survey view and leave error reporting to the common guard, so every command reports failures the same way and export can run and be tested without a window.

Today exportAnswersCommand wraps an anonymous-namespace runExport in its own try/catch and sends any VevError to platform.errorReport with the parent it was handed. runExport refuses through checkExportable before the dialog opens. It proposes a file name from DataFilePath or SurveyTitle, returns quietly on cancel, and otherwise calls exportAnswers. The local catch only exists because the window wires this command by itself, and the other dialogs now go through platform_.runGuarded instead of their own try/catch. Platform now gains runGuarded, and the view exposes runGuarded and dialogParent. So I am turning the function into ExportCommands::Export1Click, which holds doc_, platform_ and view_ and keeps the current body. I'm dropping the wrapper rather than keeping a second catch that would catch the error before the common guard could. The anonymous namespace now closes just after sameFile, and exportFileFilter stays as it is.

The cost is that whatever calls Export1Click must go through view_.runGuarded. Otherwise the checkExportable refusal and any write failure in exportAnswers escape uncaught, so the menu wiring still needs a look. Cancel must stay silent and write nothing. A test should drive the command with a HeadlessView and a scripted Platform. It should pin down that an unexportable document gives exactly one error report and no save dialog, that a cancelled dialog writes no file, and that the proposed name ends in _回答.csv.